Today a guest page can call the server's read endpoints, such as song search, without giving the room code; only a submitted request is checked against it. Every API call should need the current room code, so someone who lacks it cannot use the server at all.

The guest session test, in switchServesTheStoredAddressWithANewCode, checks that the stored address serves a search by calling /api/search?q=beatles with no code and expecting 200. Once every call goes through the new guard in front of the API, which holds the room code and the rates, that bare search would be refused. The test would then fail for the wrong reason: it is meant to prove that the server is listening, not that a codeless call gets through. So I build the search path once, with code= set to session.code(). I reuse it for the check after setEnabled(false), where status 0 still means nothing answers.

Keeping one string also means both calls differ only in whether the server runs. The server tests need a similar change. There, a get helper probably appends the code to every /api/ path.